The circle-intersection test is hard to read and hard to debug. Its two near-vertical cases repeat the same centres and radius spelled out over many lines. Every failure is tagged with the second centre's X, and that value is the same 1e-4 for both near-vertical cases, so a failing assertion does not say which of them broke. I want the table compact, with a failing result check labelled by a value that actually varies between those cases. Separately, the test that out-of-range inputs and forces stop the run should only check that the run stops. It should not also insist on how many dialogs were shown.

IntersezioneDeiCerchi walks a table of Caso entries. The two near-vertical entries each write out {0, -100} and {poco, 100} and, in the first one, 100 * M_SQRT2 twice, all across a dozen lines. Every EXPECT streams k.c2.X as context. For those two entries that is poco both times, so the message cannot separate them. I will declare the two centres once, as named Punto constants with the 1e-4 offset built into the upper one, and the radius 100·√2 as a double. Each entry then fits on one line. That makes it clear the two cases differ only in their radii.

For the label I will stream k.r2 on the esito check. It separates the near-vertical pair (100·√2 against 103.6), which is the ambiguity that matters. It is not unique across the whole table, since several cases use 5, but those cases differ in centres and expected points, so the failing values themselves tell them apart. On the coordinate EXPECT_NEARs I will drop the streamed context. Their own expected values, such as -99.99995 against -19.05572, already show which case failed. The 1e-5 tolerance and all expected points stay the same. So does the checking of both s1 and s2 against X for the esito-0 cases, which means nothing about the arithmetic changes.

In IngressiEForzeFuoriCampoFermanoLaCorsa the test clears dialoghi.mostrati, solves after guasto, and then asserts both NumPunti == -2 and exactly one dialog shown. The count of shown dialogs is a UI side effect, not the subject of the test, which is about the run stopping. Whether that fake still records the same way after related changes elsewhere still needs a look. Either way, the count ties this test to presentation. I will remove the clear and the size check and keep NumPunti == -2 and TuttoFinito(1) as the real contract.

If some other test relies on dialoghi.mostrati being empty at this point, it would now have to clear it itself. That probably does not apply, since each TEST_F gets a fresh fixture, but it is worth checking. After the edit, every case in both tests should still pass as before.